In the test that checks bad peers are refused by the station service, the foreign-authority case and the expired-certificate case each spell out the same sequence by hand. Each one issues a station-3 certificate, installs its certificate and key on the TLS side, and enrols its fingerprint at the counter. The duplication hides what actually differs between the cases, which is only the issuing authority and the validity window. Each case should state just that difference, and the tests should keep verifying exactly what they verify today.

Inside badPeersAreRefused, the foreign-authority branch and the expired branch both call issueStation(3, from, until) and QVERIFY the result. Both then set tls's local certificate and private key from it and enrol StationAuthority::fingerprint of the certificate under "03" through CounterConnection() at m_clock->now(). The two blocks are identical except for which authority issues the certificate and which dates it gets. The foreign branch uses a freshly created authority and a window of a day ago to a year ahead. The expired branch uses the real authority under m_folder with a window of three years ago to a day ago. Copy-paste like this drifts easily: a later fix to enrolment in one branch could miss the other.

I'll add a local lambda before the switch that captures by reference, takes the authority and the two QDateTimes, and does the issue, install and enrol steps. I can't QVERIFY inside the lambda, because QVERIFY returns from the enclosing function, and a lambda returning void can't do that for the test. So the lambda returns false when issuing fails and true otherwise, and each branch wraps the call in QVERIFY. The check still fails the test at the same point. I could make this a private member helper instead, but it would need tls passed in, and nothing outside this one test uses it. A lambda keeps it local.

The existing comment about enrolling the foreign fingerprint should stay, since it explains why the authority check alone must refuse that peer. The lambda doesn't change what is asserted, so the existing refusal checks remain the regression test. The Revoked branch and the rest need a look to see whether they can use the same lambda.